Three gaps show up when the URL client is used against WebDAV and FTP servers. When a server offers both Basic and Digest sign-in, the client answers whichever challenge comes first, so it often sends the password with Basic even though Digest was available. Uploads to HTTP/2 servers that turn down the request with a 401 before the body is sent come back as a transport failure, not as the server's answer. And when an FTP transfer fails, the caller gets no server reply code, so it cannot tell what the server refused. All three should give callers the server's real answer.

Today `readHeader` clears `challengeHeader` on each status line that starts with "HTTP/". It then keeps only the first WWW-Authenticate value it sees, because it stores a value only while `challengeHeader` is empty. Later `attemptDone` lowercases the text before the first space to pick the scheme. Servers that send several WWW-Authenticate lines often list Basic first, so we answer Basic. I want the header callback to trim each offer the same way it does now and keep the first one. The only exception: a later offer that starts with "digest" (case-insensitive, first 6 characters) replaces a stored offer that is not Digest. So Basic followed by Digest ends on Digest, Digest followed by Basic stays on Digest, and with two Digest offers the first is kept. The reset on a new status line stays, so a redirect or a retried response starts clean. The prefix test would also match a scheme name that merely begins with "digest", which I accept for now.

The upload problem comes from HTTP/2. A server that rejects a request while the body is still arriving resets the stream, and curl reports that as an error, so the 401 is lost. I don't want to force HTTP/1.1 for every request, because most callers gain from HTTP/2. Instead I add an opt-in `http1Only` field on `URLClientRequest`, defaulting to false. `prepareAttempt` sets `CURLOPT_HTTP_VERSION` to `CURL_HTTP_VERSION_1_1` only for web schemes when the field is set. The callers doing uploads, probably the WebDAV code, will need to set it, and I still need to check which ones do.

For FTP, the final failure branch in `attemptDone` builds its result from `failure(...)` alone, so the response is empty. I'll keep the same messages: too large, untrusted certificate, or curl's error string. I'll also copy `result.response` into the failed result before calling `complete`. I still need to check how `result` is filled on that path, so that `statusCode` really holds the last FTP reply code, or 0 when there was none. The result struct's doc comment should state this, because callers may have assumed the response is meaningless on error.

Tests should cover the following. A response with Basic then Digest challenges is answered with Digest. Digest then Basic stays Digest. A single Basic offer is still used. Challenges from an earlier status line don't leak into a later one. A request with `http1Only` set talks HTTP/1.1 and gets back a 401 rather than an error. A refused FTP login or transfer returns an error whose response status code carries the server's reply.